The extra trusted certificates file is trusted whenever it exists, whoever owns it and whoever may write to it. Like ssh with its keys, the program should ignore that file when another user (other than root) owns it or when its group or every user may write to it. It should log why, once, and take the file again without a restart once its owner or mode is fixed.

Today the TTLSContext constructor stamps the file with FileStamp, which holds only its size and modification time. Whenever that stamp is not empty, it hands the file to SSL_CTX_load_verify_locations. TrustFileChanged compares stamps, so chmod or chown never counts as a change: a user who fixes the mode would keep the old context. I plan to add the change time, owner and mode to the stamp, because ctime moves with chmod and chown. I will also add a free function, TrustFileProblem, that stats the file. It returns nothing when the path is empty or missing. Otherwise it checks the owner first, against geteuid and root, then every-user write, then group write, so a 0666 file reports "every user".

I would rather skip the file than throw. Throwing would break every connection, while skipping keeps the system store working. It also means a broken file that others may write is never parsed. The context keeps the reason in IgnoredTrustFile, and the client passes it through. The checker logs it only when it differs from the last reason it reported, on both connect paths.

Tests should pin the exact text for modes 0664, 0646 and 0666, and that a junk file with those modes constructs without throwing. A 0644 junk file must still throw. When running as root, a chown to another id should give the owner message.